Looking up a keyword in an FCS TEXT segment is slower than it needs to be. Every call to look up a key walks all keyword/value pairs, and for each keyword it builds a fresh unescaped copy and then a trimmed copy before comparing case-insensitively. Files with large TEXT segments and many look-ups pay for thousands of throwaway allocations. Key matching should avoid copying in the common case while returning exactly the same values and matches as today, including for keywords that contain an escaped delimiter.

Right now TRawText::KeyIs calls Unescaped(p), which returns a new QByteArray. That array goes to Trimmed, which takes its QByteArray by value and returns mid(), and only then does SameAscii compare it. Value() calls KeyIs on every even piece, so a single look-up allocates at least once per keyword. Nearly all keywords contain no delimiter at all, so unescaping does nothing for them and the copy is wasted.

My plan is to make Trimmed and SameAscii work on QByteArrayView, with Trimmed using sliced() instead of mid(). In KeyIs I build a view straight over bytes_ from p.start to p.end. If that view does not contain bytes_[0], which is the delimiter, there is nothing to unescape, so I trim the view and compare it where it stands. Otherwise I keep the current path through Unescaped. Having Unescaped return a view isn't an option, because collapsing doubled delimiters needs new storage, so the fast path has to stay conditional. The check is deliberately loose: any delimiter byte at all sends the word to the slow path, and that stays correct. One thing to confirm is that bytes_ is never empty when KeyIs runs. Pieces only exist if there is a first byte, so it is probably fine, but I want to check that.

Since Trimmed now returns a view, its other callers need changes. Value() and Values() have to call toByteArray() before storing a result, and Values() has to call it before toUpper(), because a view into a temporary from Unescaped must not outlive that temporary. The tests should look up keys whose whitespace and case differ, look up a keyword that contains an escaped delimiter so the slow path still matches, and check that values with doubled delimiters come back unescaped and trimmed as before.